When a certificate or key file is refreshed, the old file's text is read to see whether it changed. Today that text is only partly cleared afterwards, and the comparison can take longer or shorter depending on where the contents differ. The old key text is as sensitive as the new key, so it should be wiped as fully as other secrets are and compared without revealing where it differs.

Right now `prepare_file` reads the existing file into a plain `std::string` through `read_regular_file`, capped at `kMaxComparedFileBytes`. An oversized file counts as an empty string. It compares that string with `entry.content` using the ordinary `==`, and then fills it with zeros using `std::fill`. That fill only reaches `size()`, not the string's whole reserved capacity. The comparison also exits early at the first differing byte. We already have a type for this: the wiping text type used for credentials, `nimbra::SecretString`. It zeroes the whole capacity on destruction, and its `==` against a `string_view` runs in constant time in the contents. So I'll move the read result into a `const SecretString` and drop the manual fill. Its `std::string&&` constructor wipes whatever is left in the source, so the original buffer is handled too.

I'll keep the result named `read` so that the wrapped value can be called `current`. The unreadable and too-large cases keep their current paths, and the "unchanged, skip write" branch with its mode and access follow-up stays as it is. The size check stays in front of the comparison. It only reveals the length, which a mismatch exposes anyway. I need to include the header from the credential-types directory. Tests should confirm three things: an identical file is skipped, a different file is rewritten, and an oversized file is still replaced without being read.